The window wakes for every simulation tick, even when nothing moves and nothing on screen changes. That wastes CPU and battery while the game just sits there. The game should let the window skip or batch ticks that cannot change what it shows, and it must give the same results as running every tick on time.

Today the tick timer fires each interval and every tick goes through the window's handle path and syncFromModel, whether or not the tick changed anything. At rest, a tick still advances the turn, the phases and the trail ring, so I can't simply skip it. It has to run later, in order with the keys. So the window needs the game to promise how many coming ticks are quiet. The game is the only place that knows this. A fixed idle guess in the window would be wrong while projectiles fly, results show, the computer plays or a dialog is open. It would also be wrong while a held key steps an amount.

I'll count settled ticks in tick(). Every entry point resets the count: load, startTick, keys, releaseAllKeys, box edits, startReplay, and the result-display branch. No promise is made until both players' panels have come round, so more than 2×8 settled ticks. After that I walk the trail slots the coming ticks erase and stop at the first one that would change the surface. A test should script keys and launches, take every promise made, and check that screen and raster stay identical across it.